In the issued-certificates register, the state column shows raw lowercase values such as "editado v3" and "emitido". Every other state pill in the app shows the state humanised, capitalised like "Editado v3" and "Emitido", so this column looks inconsistent. The pill here should read the same way. The register's tests also assume the list is empty the moment the screen opens, and they check the new-certificate dialog's raw widget size instead of the size of its visible box. Both should match how the screen and dialog actually behave.

Right now the register test expects column 8 to hold the raw state strings "editado v3", "emitido", "emitido". The wanted behaviour is a pill with the humanised text, "Editado v3" and "Emitido", matching the other state pills. So the production side probably needs to render this column with the same pill and humanising helper the other screens use, not with a one-off capitalisation. Otherwise the two would drift. The version suffix has to survive: only the first letter changes, and " v3" stays as it is. I'll update the expectation to the humanised strings and add a short comment saying the pill follows every other state pill.

In the new-certificate test, abrirRegistro() returns before the screen has necessarily decided on Contenido::vacio. That suggests loading is asynchronous, so a plain EXPECT_EQ right after opening can race. I'll wait for the empty state with QTest::qWaitFor, capped at 5000 ms, and only then click botonNuevo. For the dialog, DialogoNuevoCertificado now seems to sit inside a modal layer, so its own width and height are not the 520×460 box the user sees. The test should pin caja().size() to QSize(520, 460) instead. Whether caja() already exists on the dialog still needs a look. The remaining checks stay as they are: the title, search focus, the 60 rows, and filtering by "termó".